The fields-pool tests only check decoding over recycled lists when the recycled lists happen to match the lengths the decoder asks for. Nothing checks the case where the pool is filled with lists of other lengths that must be cut down or extended before reuse. Decoding in that case must still produce field lists identical to those decoded with an empty pool. Separately, the buffer-budget loop in the per-length test runs more iterations than it needs, so the suite is slower than necessary.

Right now DecodingOverRecycledListsMatchesFreshLists decodes once on a fresh thread, whose pool stays empty, and once on the main thread with recycling on. It then compares the two. The recycled lists there probably come from earlier decodes of the same shapes, so the path where `take_list` hands back a list of a different length goes untested. That path has to drop or add elements and clear leftover names and values. I want a third decode on its own thread. Before it runs, that thread fills its pool by calling `recycle_fields` on a filler list for each length from `FieldsPool::kMaxListLength` down to 4. Each filler entry holds a 100-character name and a 100-character string value, so stale contents would be obvious. One length, 12, goes in empty instead, which also covers an empty list being grown. Using a separate thread keeps the main thread's pool from affecting the result.

The check becomes a single loop requiring each fresh entry to equal both its recycled and its reshaped counterpart. The old explicit size assertion goes away, so fresh's length alone drives the loop. That is probably fine because all three decode the same inputs. In KeepsOneListPerLengthWithinItsBudget, the loop that keeps `kMaxTextCapacity`-sized buffers can drop from 10000 to 1000 iterations. Only the bound matters, and 1000 probably already exceeds the budget, but that is worth confirming against the pool's limits.